On Windows, a file dropped onto the main form or picked in the file dialog is taken with "/" separators. The form then stores and shows paths like D:/Data/tokyo.qdat. The system's own dialogs and messages would write D:\Data\tokyo.qdat. Paths from drops and dialogs should use the system's own separators.

Today dropEvent collects each local URL with url.toLocalFile(), and RunFileDialog returns dialog.selectedFiles().front() unchanged. Qt writes both with "/" on every platform. So on Windows, the session's DataDir and anything built from these paths carry forward slashes, unlike paths typed by the user or given on the command line. The fix belongs where Qt hands the path over. I'll add a small helper in the form's source that calls QDir::toNativeSeparators and use it at both entry points. Then everything downstream, including WMDropFiles and the session, gets native text. Patching each consumer would not work as well, because there are several of them. On other platforms the conversion leaves the path as it is.

The drop test in the form test currently compares DataDir with elsewhere.Path() directly. It needs to compare against the native-separator form, because the expected value on Windows now uses backslashes. That makes the test pass on every platform. The file name and DataPath checks stay as they are. Other tests that compare dialog-chosen paths probably need the same look.